When two bulk transfers are queued back to back, such as a preset send followed by a read, the busy state ends as soon as the first batch is answered. The second batch is still in flight, yet the UI treats the device as idle. The busy state should stay on until the last queued batch end is answered. Otherwise users can start conflicting operations mid-transfer.

Right now every place that learns a batch finished clears g_bTransferBusy directly. OnTransferDone does this when a write or read batch end is answered. OnDeviceImage does it once the image is synced, and OnPresetImages does it after SaveAllPresetsFile. None of them checks whether another batch-end frame is still waiting in the send queue, so the busy state drops too early when work has been chained. I am giving the view one place to do this, EndTransferBatch. It asks the queue whether a batch end is still queued, through the new HasBatchEndQueued built on CSendDataQueue::HasBatchEnd, and clears the flag only when none is. I prefer this to keeping a counter of outstanding batches, because the queue is already the source of truth and ClearQueue would otherwise leave a counter stale.

I am also declaring QueueFrame, which appends a frame while the caller already holds g_csSendQueue, and exposing GetAt for indexed reads under that lock. That needs a forward declaration of CSendData in the header. The transfer comment now points to where the presets, output blocks, input block and batch end live. RunMachinePresetDialog pulls the save and delete modes (1 and 2) of the machine-preset dialog into one entry point. A test should chain two batches and check that busy stays set after the first answer and clears after the second. It should also check that an empty queue clears it at once.